The printed ActionScript sometimes has unmatched braces. A do-while end or a tellTarget end that falls inside a nested block, while its head sits outside that block, still prints a closing "}" and drops the indent. The output should always have balanced braces so it stays readable and well-formed.

Today WriteIf handles kExpDoEnd by lowering the level and printing "} while (...)". WriteSetTarget handles kExpTellEnd the same way with "}". Neither checks whether the matching head was opened in the block now being printed. WriteBlock raises the level for its statements, so an end whose head lies in an enclosing block closes a brace that the block never opened. The indent then drifts, and the enclosing block closes things again. I will record the level of the current block's statements in a new blockLevel_, set in WriteBlock through SwitchScope. That class probably saves and restores the value on exit, but I need to check that it takes an int32_t. Then an end reached at level_ <= blockLevel_ has nothing to close in this block.

Comparing levels is cheap. It is enough here, and I don't need to track a stack of open heads. In that case the do-end prints like any other unplaced If, as a p-code comment followed by its test. So I will move the default branch into WritePlainIf and reuse it. A stray tell-end becomes a "//" p-code comment. At the top level both values are 0, so an unmatched end there no longer pushes the level below zero. The corpus test should count braces on every script's lines and require them to balance.